The locomotive file loader and the timetable loader each carry their own copy of the same field scanner: "#" moves to the next field, "*" starts a new record, and the field open before a "*" still belongs to the previous record. Two copies can quietly drift apart. I want one shared way of splitting these files into fields, with the locomotive file loading exactly as it does today.

Today `OtevriLoko` scans every line of `obsah` byte by byte. It tracks `cur` and `prev` field numbers and collects a run of bytes in `zacatek`/`delka`. When the number changes, or the line ends, it passes the text to `Uloz`, but only once `plnena >= 0`. Then, at a "*", it pushes a new `RLoko`. The comment "As in the timetable" marks this as a copy of logic that lives elsewhere. I plan to move the loop into a shared `ProjdiZaznamy` in the data-file helpers. It takes two callbacks: one fired at each "*" and one taking field number and text. The timetable also uses "%" followed by the letters A..F, so those sit behind a `sekce` flag. The locomotive loader passes `false`, and there "%" stays plain text as before.

The guard for text before the first "*" moves into the field lambda. The shared loop always reports fields, so `plnena >= 0` still decides whether anything is stored. The order must stay as it is: the field that is open at a "*" gets stored before `novy()` appends the next locomotive. Empty lines still produce nothing. Changing the number still reports a possibly empty field. The timetable loader probably needs to switch over to the shared function with `sekce` true, and that is still to check. A test should load a locomotive file and pin several things: text before the first "*" is dropped, the field just before a "*" lands on the earlier locomotive, consecutive "#" separators yield empty fields, and "%" is kept in the text.